The story window is gaining a dictation mode: the voice reads the story and the child writes it without a model. While dictating, the window must not reveal the spelling. Today the key hint and the next-character mark in the model box would still appear as if the child were copying.

Right now showKeyHint puts one line between the boxes: the keys for the nearest multi-key character still to copy, worked out from nextCharacterToCopy over record.modelText and storia2's text. markNextCharacter marks that same position in txtTesto and hides the mark only when the position runs past the end of the text. Both assume the child is copying. In a dictation, txtTesto holds only "Ascolta e scrivi nella casella gialla" rather than the model. So the mark would point at that instruction. The hint would also follow the child's progress, which gives away which character comes next.

The fix is to make both functions do nothing while the dictation state is not Dictation::None. showKeyHint returns early, and markNextCharacter hides the mark. The design says the dictation's key hint shows every multi-key character of the story, the same from start to end. That fixed hint is probably set elsewhere, so the early return must leave it alone rather than clear it. The Corrected state is covered too, because Corrected is not Dictation::None. A test should type into storia2 during a dictation and check that the mark stays hidden and the key hint does not change.